On Linux, the desktop file chooser (zenity or kdialog) depends on how the host treats child processes. If a host ignores SIGCHLD, or reaps every child itself, the plug-in never learns that the chooser has closed, so the user's choice is never answered. Closing the owner can also signal a process id that by then belongs to some unrelated process. The chooser should answer reliably, and close cleanly, whatever the host does with children. If the host itself is killed, the chooser program should not be left running.

Today DesktopFileChooser manages the chooser process itself. It spawns the program with posix_spawn, with stdout on a pipe and stdin and stderr on /dev/null. A 50 ms timer drains the non-blocking pipe and calls waitpid with WNOHANG. It acts only when that call returns the child's id, and judges the exit with WIFEXITED and WEXITSTATUS. The destructor sends SIGKILL to the stored pid and then waits on it.

That only works if the plug-in is the one that collects its own child, and a plug-in does not own its host process. If the host sets SIGCHLD to SIG_IGN, the kernel reaps the chooser as soon as it exits. waitpid then fails instead of returning the child, so the timer keeps returning early and the answer never arrives. A host that reaps every child in its own handler causes the same hang. It also means the stored pid may already belong to another process when the destructor sends SIGKILL. Both failures come from trusting a bare pid whose lifetime someone else controls.

I want to move the process handling into a small class, ChildProgram, with start, readOutput, hasEnded and hasFailed. The chooser then only deals with arguments, environment and the printed bytes. Patching the existing waitpid calls in place would not be enough. The fix has to learn that the child ended without relying on waitpid returning it, and signal it without trusting the pid. A process descriptor does both where the system provides one. Where it does not, a child that can no longer be waited for has to count as ended. A signal may only go through the descriptor, or while the child is known not to have been collected. The destructor becomes a plain "end it now if it still runs". The class should probably also tie the program to the process that started it, so that a host that dies does not leave a dialog behind.

One edge case is the exit status. When the host has collected the child, there is no status to read. I plan to treat that as "not known to have failed" and to read the answer from what was printed. For a cancelled dialog that is probably empty output, so readAnswer probably gives an empty answer anyway. That needs a check. After the program ends I still drain the pipe once more before reading the answer. The existing ordering, where openChooser is cleared before the callback runs, should stay as it is.

Elsewhere, the header loses pid_t child and int output in favour of a ChildProgram member, along with the readOutput method. The errno, signal, fcntl, spawn and wait includes leave this file. The class documentation should state that the program is followed to its end whatever the host does with its child processes.

Tests should run the chooser inside a child "host" process of two kinds: one that ignores SIGCHLD and one that collects children itself. In each, the answer must still arrive. A seccomp filter that kills the host if it calls kill on the chooser's former pid would pin down that no stray signal goes to a reused id. A host that exits with a chooser still open should see the chooser end, or become a zombie, within a bounded wait. The test helper for the chooser's scratch folder will need to accept a given folder so that each host gets its own.